The repository checker and its repair code talk to the system directly through POSIX calls such as openat, readdir, rename and isatty, so they only build and work on POSIX hosts. The rest of the tool goes through the portable OS layer, and the checker should too, so that it runs on Windows as well. The checker also looks for changes that another host makes, yet statting an open file on Linux always returns the attributes the kernel already holds. The checker must be able to ask for fresh ones without slowing every other caller on network file systems.

Today `Stat` on an open handle always passes AT_STATX_DONT_SYNC on Linux. That is deliberate: for a file just opened, the lookup has already brought the attributes, and GlusterFS with attribute-timeout=0 would otherwise be asked twice. `StatAt` can already choose between `Attributes::kFresh` and `kAsFound`, but `Stat` has no such choice. A checker comparing a file against what another host may have written cannot trust cached attributes. So I'll give `Stat` an `Attributes` parameter that defaults to `kAsFound`, which leaves every existing caller as it is. I'll also move the comment about where attributes come from onto the enum, so it covers both calls. On Linux, `kFresh` maps to AT_STATX_SYNC_AS_STAT. On Windows, GetFileInformationByHandle has no such distinction, so the parameter is ignored there.

The checker's own needs come next, starting with directory listing. A repository directory can hold a very large number of entries, so returning a vector of strings is wasteful. Instead I'll hand each entry to a `std::function` visitor as a `string_view` together with its `Type`, skipping "." and "..". The visitor is why the header needs `<functional>`. On POSIX, d_type can be DT_UNKNOWN on some file systems, so I'll fall back to fstatat without following links. On Windows, FindFirstFileExW reports ERROR_FILE_NOT_FOUND for an empty match, which should count as no entries rather than a failure. When a file stands where the directory should be, it fails with a misleading code, so I'll check the attributes and report ERROR_DIRECTORY instead. Entries visited before a failure stay visited, and the comment says so.

Renaming is next. `Move` refuses an existing target, but the repair needs an atomic replace, where a reader sees either the old file or the new one. I'll add a separate call for that rather than loosening `Move`, because other callers depend on the refusal. It uses renameat on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. On Windows, `FullPath` also needs to let an absolute name stand for itself, the way openat does on POSIX. The checker will probably pass such names.

The checker also needs scratch space that disappears on its own. On POSIX I'll use O_TMPFILE in TMPDIR, falling back to /tmp, and where the file system lacks it I'll use mkostemp followed by an immediate unlink. On Windows I'll use GetTempFileName and then open the file so it is deleted with its last handle. For progress output I need to know whether a stream is a terminal that understands "\r" and "\033[K", and how wide it is. A Windows console that refuses virtual-terminal processing should count as no such terminal.

The largest piece runs a program while holding a lock. On POSIX the child inherits a duplicate of the lock descriptor, and because the lock is an OFD lock it lasts as long as the child even if this process dies. The child should start with no signal blocked and with SIGINT and SIGQUIT at their defaults. SIGTERM, SIGHUP, SIGINT and SIGQUIT sent to us should be forwarded to it, except for a signal the terminal already sent to the whole process group. The exit status follows shell conventions: 127 when the program is not found, 126 when it cannot be run, and 128 plus the signal number when a signal ended it. A `RunStep` value tells the caller whether the start or the wait failed. Once all this exists, the repair code can drop fcntl, unistd and its raw descriptor helper in favour of `os::Root::OpenBelow`, `OpenOptions` and `Handle`.

Tests should pin several things down. `Stat` with the default still behaves as before. Visiting a directory yields every entry except "." and "..", with the right types, and an empty directory yields nothing without error. A rename replaces an existing target. The unnamed file is readable and writable and leaves no name behind. Running a missing command gives 126 or 127, and a child killed by a signal reports 128 plus the signal number. The Windows absolute-path handling needs a case for both drive-letter and slash-leading names.